The terminal view ignores most of what the engine reports back. Title changes, cursor show/hide and cursor style changes, the bell, clipboard copy and read requests, inline iTerm image content, window manipulation queries, requests for the cell size in pixels, buffer switches, linefeeds and progress reports do nothing in the view today. Applications that rely on these get no visible result. The view should handle each of them. A progress report should expire on its own after a timeout if it is not renewed, and an inline image should be fitted to its target area without distortion.

Right now the view overrides only a handful of TerminalDelegate methods: send, sizeChanged, scrolled, synchronizedOutputChanged, hostCurrentDirectoryUpdated, and the colour setters. Everything else probably falls through to the delegate's defaults, which is why titles, the bell, clipboard traffic and the rest have no effect. The existing engine callbacks are also scattered. sizeChanged sits near the GPU drawing code and scrolled sits among the input code. sendUserInput has its own copy of the "scroll back to the cursor row if it is outside the viewport" check. That check is skipped while synchronized output is active, and it scrolls to yBase when the cursor row is above yDisp or at or past yDisp plus rows.

I want to declare every missing override on the view and move all the engine callbacks into one place, including sizeChanged and scrolled. sendUserInput should call a shared ensureCaretIsVisible helper instead of the inline check. That helper must keep the synchronized-output guard and the same bounds, so typing behaves exactly as it does now. Other callbacks, such as linefeed, can then reuse it. Adding each override piecemeal next to unrelated code would only deepen the current scatter.

Progress reports need state. I will add a timer, a public progressReportTimeout defaulting to 15 seconds, and the last reported value held as an optional. That way "no progress" is distinct from zero, and a private clearProgressReport resets it when the timer fires. Each new report must restart the timer rather than stack another one. For iTerm image content, I want a static scale helper. It returns an image of exactly the requested size, with the source centred and scaled by a single factor so it spans the full width or the full height. A single factor keeps the aspect ratio. Zero-sized inputs and extreme aspect ratios still need a look. The header needs QImage, and I still need to check how QTimer is made visible there.

Tests should pin down several things. scale must always return the exact requested size and preserve the aspect ratio for both wide and tall sources. A progress value must be cleared once the timeout elapses without renewal, and kept when a report renews it. User input must still bring the caret back into view, except while synchronized output is active.